The editable lists in the settings dialogs let the user type any text. A typed entry that matches no item is accepted silently or lost when the page is saved. Saving should instead fail on that list with a plain message that names the setting and gives the valid choices. The typed text should be selected so it can be corrected. A typed entry that does match an item, in any case, should simply select that item.

DataExchange has ListPosition, which moves an int to and from a combo box. Nothing looks at free text the user typed into an editable list. The list helpers now track typed text, and they offer HasTypedText, SelectTypedItem (a case-insensitive, trimmed, whole-text match) and ListItems. I am adding a ListChoice(id) step. It does nothing unless it is saving, the control is a QComboBox, and typed text is pending. If SelectTypedItem finds a match, the item is selected quietly. Otherwise it calls Fail with "Choose the … from the list: …". I keep this as a separate step rather than putting it in ListPosition so that dialogs can order it before the position read. Which calls each page makes still needs a look.

The message uses the list's accessibleName, which the dialog now sets from its label (for example "Network type"). In mid-sentence that should read "network type", but a leading acronym like "RS232" or "DHCP" must keep its case. So InSentence lowercases the first letter only when the second letter is lowercase. FocusField selects the text of a line edit. A combo box's editable field should get the same treatment, so the user can retype at once. Tests should check the message text, the case-insensitive match, that a non-matching entry blocks saving, and that focus lands on the list.